The entry point that solves a state from a pair of values given in the window's own units is named SolveStateFromUser, and the matching accessor on WaterState is userValue. Since requests can now also arrive in other unit systems through SolveStateInUnits, "from user" no longer says what the function assumes. Every request comes from a user, and only this path reads its numbers as the window's bar and degC. The wanted outcome is that names state the unit convention, so callers in tests, benchmarks and fixture tools can't mistake one entry point for the other.

Right now the benchmark file calls SolveStateFromUser in several places: the full-record benchmark, the solve-only benchmark, the helper givenFor that builds inputs for the four new pairs, and BM_NewPair. givenFor also reads the volume back through w.userValue(Quantity::v). The callers pass pressure as q.p * 10 and temperature in degC, which are the window's units. The "user" in the name is what misleads. SolveStateInUnits also takes a user's request, just with explicit units, so the unit convention is the real difference between the two. The same holds for userValue, which returns a quantity converted to the window's units, not to whatever the user asked for.

I'm renaming rather than adding a new name beside the old one. Two names for one function would keep the ambiguity alive, and the old spelling would drift back into new code. Renaming the accessor to windowValue in the same step keeps the vocabulary consistent. The Units test already compares a window state against Units::toWindow, so "window" is the word the code already uses for this unit system.

The benchmark's registered name has to change as well. BM_SolveStateFromUser becomes BM_SolveStateInWindowUnits, in both the function and the BENCHMARK registration. Otherwise the report labels a function that no longer exists under that name. Benchmark results keyed on the old label won't line up with new runs, which is acceptable for a rename. While I'm in the include block I'll move equation/PropRequest.h into alphabetical order. It's harmless and matches how the other touched files sort their includes.

Other callers also have to follow. These include the pair tests, the units tests, the CLI record tests, and the transport fixture generator that prints rows from px and pT states. The CLI options tests are changing alongside this too, with Mode::State becoming Mode::OneState. That is probably the same clarification of names, and I still need to check that the parser and any other switch on Mode are updated.

No behaviour should change. Tests should pin that down by keeping their existing expectations. Good examples are the 1 atm, 100 degC state matching the unit-aware path vector for vector, the rho and v reciprocal check through windowValue, and the refusal messages coming back unchanged through the renamed function. A clean build with no remaining references to the old names is the real check.